The log window loses empty lines from the server's output when such a line waits alone in the batch. If an empty line is collected right after a flush, the next line replaces it. If it is the last thing collected before an unbatched message such as "Backup complete", it is never shown. Every server line, empty or not, should reach the window in order.

In TDLGLog, batched server lines build up in FPending. AddLog, FlushPending and the unbatched branch all treat FPending.empty() as "nothing waiting". That works until the waiting text is an empty server line on its own. After a flush, a batched "" sets FPending to "", and the buffer still looks empty. The next batched line then takes the "else FPending = msg" path and overwrites it, so the empty line is gone. In the same way, an unbatched message or a due FlushPending skips posting it. The content of the string cannot tell "nothing waiting" apart from "one empty line waiting".

I'll track that state in its own member, FHasPending, next to FPending in the class, and document it there. It is set whenever AddLog collects a batched line. It is cleared everywhere FPending is cleared: the timed flush in AddLog, the unbatched hand-over, FlushPending, and the reset in RunModal. The three emptiness checks then read the flag. A std::optional<std::string> would also work, but a bool touches less and keeps the concatenation as it is. Joining with "\r\n" when new_line is set now also applies after a waiting empty line, which gives the blank line between the two. A test should batch "gbak: a", then a lone "" shortly after, then "gbak: b" later, and expect all three lines. It should then batch another "" followed by an unbatched "Backup complete", and expect that empty line to appear before the final message.